In simple_outlines, the crossing test that returns false for a properly intersecting segment pair sits on a single overlong line, with the condition and the early return packed together. That is hard to read and hard to review. It should be reformatted to match the project's line-length style, with behavior unchanged.

Right now simple_outlines walks pairs of segments. It skips adjacent edges of the same ring and computes four orientations, o1 through o4. It returns false when s.a and s.b lie strictly on opposite sides of line t and t.a and t.b lie strictly on opposite sides of line s. The logic is fine. The only trouble is that the compound condition and its return false share one line that runs past the width the rest of the file keeps to, probably because a formatter's column limit is being enforced.

I want to move the return false onto its own indented line under the if and leave the condition exactly as it is. Every comparison stays strict, so collinear or touching cases, where an orientation is zero, still don't count as crossings. I'm not adding braces or restructuring the condition, because that would risk changing the meaning. Nothing else needs to change, and existing tests should pass untouched, since the behavior is identical.